The simulated session that drives the game server with two fake players covers only joining, waving and moving between scenes. Every player joins with a bare user record: no clothing, no pet. Nobody chats. That leaves the server's handling of outfits, pets, channel chat and whispers unexercised. The simulation should have players join wearing clothes, one of them with a pet, and should have them talk in the lobby before the move to the arena and whisper after it. This shows that chat works whichever scene a player is in.

Today the session builds its two SimulatedPlayers from an id and a single wave frame, kFirstWaveFrame (30) and kSecondWaveFrame (200). It pushes PlayerJoinedEnvelope with only a user id and a display name. A second scalar per player would not scale once each player needs an appearance, a talk frame and text, and a whisper frame and text. So I am moving to a per-player plan object, built in FirstPlayerPlan and SecondPlayerPlan, and handing that to SimulatedPlayer.

The plan keeps the existing wave frames. Player 1 wears "straw-hat" and "red-scarf" and brings a dog pet named Rex. Player 2 wears only "boots" and has no pet. The pet skeleton id is left empty for player 2, which is the signal the envelope builder uses to omit the pet table. Player 1 talks at 60 and player 2 at 90, both before the move at frame 120. Player 1 whispers at 150 and player 2 at 180, both after the move.

On the join path, the session passes player.GetAppearance() into the extended PlayerJoinedEnvelope. SimulatedPlayer itself still needs work: it must accept the plan, expose its appearance, and emit ChatTextMessage at the planned frames. A whisper needs a paired channel id, so I still need to check how the server forms that id from two players. Handling the server's echoed chat probably means reading nested bytes, which is what NestedBytes is for.

A test should pin down three things. Both joins must be accepted with their outfits, including the player without a pet. Each lobby text must reach the other player. Each whisper must still be delivered after the scene change, with serverErrors staying at zero.